Redrawing a picture full of text is slow. Each text's mask is found through several separate lookups, and then it is painted onto the image one span at a time through a general brush. I want text drawn from a mask to be noticeably faster, and the pixels must not change at all. That holds for every escapement, for transparent and opaque backgrounds, and for both the copy and not-xor pens. It also holds whether the text lies wholly inside the picture or is cut by any of its edges. The screen must not change because of this speed-up.

Today `PeintreImageQt::PeindreTexte` asks `PolicesQt` for a mask and builds a `PinceauPlages`. It then paints every span of `Fond()` when there is a background, followed by every span of `Glyphes()`, each offset by x and y in 64-bit arithmetic. `PolicesQt` keeps texts in an `unordered_map` with a transparent hash. Each text holds a vector of pairs of escapement and `unique_ptr<MasqueTexte>`. So reaching a mask means a hash node, then the vector's storage, then the heap mask. On a redraw of a thousand texts, each of those hops probably misses the cache. The per-span brush then repeats its generic clipping and mode handling for every run of pixels.

My plan is to let the mask write itself into the pixels through a single `Ecrire(Pixels(), x, y, couleur, fond, nonXor)` call. The mask knows its own extent, so it can decide once whether the text lies wholly on the picture. If it does, it writes in blocks of pixels. If an edge cuts it, it falls back to pixel-by-pixel writing. On the lookup side, a text is nearly always drawn at one escapement. The first mask therefore lives in place as an optional `Premier`, and later escapements go into `Autres` as `unique_ptr`s. The string-keyed map becomes a `TableChaines`. `Mesurer` already runs before a draw, so it calls `Annoncer` on the first mask to hint it toward the processor early.

I could keep `PinceauPlages` and tune it, but it cannot know a whole text is inside the picture without checking every span. I could also store all masks in place in the vector. However, `Masque` hands out raw pointers, and growing the vector would move them. Keeping `Autres` behind `unique_ptr` keeps those pointers stable. The `Premier` slot is only emplaced once, so a pointer into it stays valid while the `Texte` stays put. Whether `TableChaines` keeps its values in place across insertions still needs a look, because `DernierTrouve` caches a `Texte*`. Clearing all texts once `EntreesMaximales` is reached now goes through `Vider`. The existing test that redraws after texts start afresh should keep covering that path. Texts too large for a mask still fall back to `TraceurQt::Texte`, unchanged.

The risky part is the border between the two writing paths. The block path must produce exactly what the pixel path produces for transparent and opaque backgrounds, for copy and not-xor, and at escapements 0, 450, 900 and 2700, where rows run in different directions. It matters most where a row's last block would reach past the right edge, or just stop short of it. An off-by-one there would show up as one stray or missing column.

The test draws "IC7 gj" in Arial 15 at 60,50 on a 160 by 120 picture filled with a pattern. A plain background would hide mistakes in not-xor and transparent drawing. The test then finds the box of changed pixels. For a set of frames around that box, it builds a smaller picture from the same background and draws the text at the shifted origin. It then compares the result with the matching crop of the whole. The frames are the exact box, the box shrunk by one on each side, a grown and a shrunk-and-shifted box, and the right edge pushed out by one to eight pixels. The shrunk frames force the cut path, while the exact and widened frames exercise the wholly-inside path with the last block landing at different distances from the edge.

When loading the part's pixels, the test masks off the top byte so only the colour is written, matching how the picture stores its pixels. A `SCOPED_TRACE` names the escapement, background and pen. The failure message gives the part's origin and size, so a mismatch points straight at the frame that broke.